Working out how much memory a tensor takes is too slow. Both the per-tile size estimate and the stored-bytes figure used for storage lifetimes fully resolve the layout, building a list of every shard on every axis, only to read two numbers from it. When an axis is cut into many parts, this happens for every value on every refresh. I want a way to get the largest per-tile element count and the total allocated elements, padding included, without building shard lists. It must fail on exactly the layouts that resolution rejects and give the same numbers otherwise.

Today `AxisTiling::shard_bounds` does all of its work again for every call. It checks groups, parts and divisibility, splits the group's padded extent into panels, finds this shard's panel count, aligns it, and checks the 32-bit bounds. `Layout::resolve` calls it once per part for each cut axis. The size estimates are worse. `stored_bytes` in the refresh code resolves the layout and sums `allocated_size()` across every extent of every axis. `estimate::tensor::maximum_shard_bytes` resolves it again to read `maximum_tile_elements()`. That is two full resolutions per value, each allocating and filling shard vectors, and the answer depends only on a few numbers per axis.

Almost nothing in that computation depends on the shard. Within a group every shard has either `base` panels or, for the first `extra` shards, one panel more. So there are at most two shard sizes per axis, and their alignment and padding can be worked out once. I will pull the shard-independent part into a local helper, `AxisCut`. It validates the tiling in the same order as now (uneven groups, then panel not dividing the group extent, then zero alignment) and stores both sizes. Its `bounds(group, index)` then costs a few multiplications. `shard_bounds` keeps only its `part >= parts` check and defers to the helper. `resolve` loops group by group and index by index, which gives the same order as `part = group * per_group + index`. Sharing one helper is better than writing a separate arithmetic shortcut next to the existing code, because validation cannot drift between resolution and the new size query.

The size query, `resolved::shard_sizes`, needs a `totals()` on the cut that reports failure in exactly the cases where some shard would fail. Misalignment depends only on the size, so checking one shard of each size is enough. For overflow, among shards of one size the later one ends further, and the last group is offset furthest. So the last shard overall stands for the small size, and shard `extra - 1` of the last group stands for the large one. That second check matters. A group with one element over two shards, padded to 2^32 - 1, puts the first shard of the second group past 32 bits even though the last shard is empty and allocates nothing. With `extra == 0` only the small size exists. When `base` is zero the small size has zero elements and is trivially aligned. The totals are `groups * per_group * small` or the mixed sum. Allocations are bounded by 32 bits and parts by 16 bits, so the 64-bit products cannot wrap.

For a flattened tiling I multiply the shape out with saturating arithmetic and take `panel * ceil(panels / tile_count)` as the largest tile. This has to match what `ResolvedLayout::maximum_tile_elements` reports for the same layout, and I should confirm that it does. The rank limit mirrors the 16-bit axis index. I still need to check that failures `resolve` reports after the axes, such as a tile count mismatch or an irregular tile mapping, are also caught on the path `shard_sizes` takes, most likely inside `pad`.

Callers move over next. The refresh code gets both byte figures from one call and no longer needs the estimate header. `maximum_shard_bytes` uses `maximum_tile_elements` from the new result. The declaration and a `ShardSizes` struct go in the resolved header.

For tests, I will lift the broken-layout table out of `ReportsEveryBrokenRule` so it can be reused. I will add a case where only the smaller exact shard is misaligned (shards of 3 and 2 with alignment 3, giving MisalignedShard{2, 3}) and the early-shard overflow case. Then `shard_sizes` should return nothing on every broken layout, and on valid layouts it should equal the figures computed from the full resolution.